The data-file writer depends on the logging run. Writing a batch, writing a merged scan and flushing all take a LoggingRun. From it they use only the daylight-saving state for timestamps and the time of the last flush. So data files cannot be written or tested without a logging run, and the writer edits run state it does not own. Data files should work on their own: they take the scans and the daylight state they need, and track their own flushing.

Today `writeBatch` takes a mutable `ScanBuffer` and a `LoggingRun` and passes both through to `format_->writeScans`. `writeMerged` passes the run to `appendMerged`. `flushIfDue` reads and writes `run.lastFlush`. The binary format ignores the run. The text format threads it into `appendTime`, probably only for the daylight-saving state. I will narrow the parameters. The formats will take a read-only `ScanBatch` plus a `DaylightStates` reference, which stays mutable because formatting times updates it. That removes the `logging/logging_run.h` include from the datafiles code.

For flushing, the last-flush second belongs to the file, so `DataFile` will hold a `lastFlush_` member starting at 0. I could have kept a caller-supplied timestamp, but that leaves the coupling in place. `flushIfDue` will return true when it actually flushed, so a caller that needs the time can still learn it. The rules stay the same: no flush when the file is closed, and no second flush within the same `now`. One side effect is that a fresh `DataFile` or a new instance no longer shares the run's flush time. Call sites in the logging code still need a look. The `ScanFormat` interface, both formats and the tests must all change together. The tests should check that flushing happens at most once per second, including the return value, and that batch and merged writes still give the same bytes.